This file's layout does not match the house style that the rest of the object code is being brought to. Some functions and loops are squeezed onto one line, and a trailing comment sits one column out of line with the comment on the line above it. Please bring the file to the shared style. Behaviour must not change at all, so that later changes produce clean, reviewable diffs.

The drawing and release code works. The problem is only how it looks. `DrawAll` and `DrawAlphaAll` each put their reverse loop over the depth map on one line. `ReleaseProgramObjects` is a one-line function, while its neighbour `ReleaseTitleObjects` is already written out in full. In `InsertByDepth`, the trailing comment after `map.emplace(key, object)` starts one column later than the comment after the `isnan` guard just above it. The arena code that goes with this file has the same one-liners and a comment that runs too long. So the pass should cover both files, and probably any other file the formatter touches, in the same sweep.

I'll let the formatter do this instead of editing by hand, so the result repeats on every run. Loop bodies go on their own line, short functions get a full body, and the trailing comments line up in one column. Nothing else may move. The reverse iteration order, the NaN-to-zero key, the comment about equal keys, and the newest-first order of destruction must all stay exactly as they are. No new test is needed, since no logic changes. Existing tests on draw order and arena teardown should pass unchanged, and a rebuild should show no warnings or errors from the reflow.